When a test race starts, the chase camera sweeps low over a grid marker, and for several frames the view shows a white wall instead of a ring with a bar across it. The marker texture is painted at full white, so up close it washes out the road behind it. The marker should read as a pale ring that the road shows through, never as a white disc. The playthrough suite also needs a regression test that checks the frames of that pass. The existing shadow test reads its screenshots with verbose boilerplate that a new test would otherwise copy.

Today the grid marker texture sets the ring texels to level 31 and the bar to 24, with blue a little higher. It is meant to be added over what lies behind it. When the race camera passes close to a marker, which is probably its own rider's about 28 units ahead, that additive white saturates and fills a large part of the lower view. In the texture builder I drop the ring to 7 and the bar to 5, cut the extra blue from 4 to 2, and update the header comment so it describes a pale ring drawn added. I don't change the blending. Added light is what lets the road show through, and the bug is only that the light is too strong.

In this test file the shadow test builds its frame span with a loop. It reads each PNG by hand with a Picture, an error string and an ASSERT on golden::ReadPngFile. The fixture is gaining PictureOf, which reads a shot, EXPECT-fails and returns an empty picture on error, and FramesFrom, which builds an inclusive span. I switch the shadow test to use them. Because PictureOf only EXPECTs, each loop needs an ASSERT_FALSE on picture.rgb.empty() so a missing shot stops the loop before the pixel code indexes into nothing.

The new test runs race 3 with shots from 600, plays to frame 664 and captures 656–664. It first checks that the log has "test race: 3 laps" followed by "race set-up: track 0", so I know the race actually started. In the box from (90,118) to (230,178) it counts pixels whose smallest channel is at least 235 and expects fewer than 300 in every frame. That check catches a white disc.

A test that only says "not white" would also pass if the marker vanished entirely. So for frames 658 to 662, where the marker is over the road, I also count pale pixels, with the smallest channel from 130 up to but not including 235, and expect more than 800. I keep the edge frames out of the pale check because the marker may only be entering or leaving the view there.